Tracing a character in the writing window leaves no trace in the learner's review records, unlike playing one of the games on a text. A finished trace should count toward that text's history and scheduling. Each stroke that had to be shown should count against the learner, the way a given-up row does.

Right now VklanguesFrm::buildFurniture builds the WritingLauncher and only hooks it to the caligraphy column. Nothing connects a finished trace to m_review, so practising writing never reaches ReviewMemory. The launcher knows about each window it opens, and the window's TraceQuiz signals when a character has been traced. So I have the launcher re-emit a traced(num, hints, strokes, success) signal for any window it opens, and I record it in the main form, where the session user, the clock and m_review already are. It goes in as a TextOutcome under the trace's own game number. Hints count as revealed, and strokes minus hints as right. I skip recording when m_review is null.

The success flag is unused for now. A full trace with hints still counts, just penalised. A test should trace shi with no stroke shown, then reopen the store. It should check one history entry with the trace game, right equal to 2 and revealed equal to 0, and a state for that text.